Every Corvane model's facts are spread across the program. Its display name, the name used in the cabinet-installation prompt with the cabinet count and install time, its USB product strings, and probably its name in the firmware-migration window are each kept in a separate hand-written switch or list. These can drift apart, and supporting another model means finding all of them. I want the model table to be the one place these facts live. Everything the user sees must stay exactly as it is today, including the odd spellings "Drx" and "Corvane DRX". USB recognition must work as it does now, including the ZT-515's older "Corvane ZT515" product string.

The model table already holds each model's device kind, USB product text, emulation name and page layout. Several parts of the program still ignore it and switch on the device type. getDeviceName returns "ZT-515", "Pelka", "D.R.X.", "Halvo" and also "KY-626". typeSuffix in the main component repeats those names with a " - " in front. showCabinetInstallationPrompt sets a model name, a cabinet count and a minute count for each type. The USB list has its own deviceKindForProduct prefix table, which includes the old "Corvane ZT515" spelling. The firmware-migration window probably has a similar hard-coded name somewhere, and I still need to look at it.

I will add the missing facts as fields on the table rows: displayName, productTextAlias, installMinutes, cabinetPromptName and migrationName. I will also add a static deviceTypeForProduct. It takes a juce::String and uses startsWith, so it cannot be constexpr like forDeviceType. It goes into the source file. The cabinet count already exists as cabinetSlots, and its values of 50 and 32 match the constants the prompt uses now. The prompt should read cabinetSlots and not get a second copy of the count.

The code suggests a shortcut: derive the prompt and migration names from displayName or productText. That would change what users read. The D.R.X. is "Drx" in the cabinet prompt and "Corvane DRX" in the migration window, not "D.R.X." or "Corvane D.R.X.". So each of these texts needs its own field. An empty migrationName means the unit has no migration-window name, which is the case for the ZT-515 and the Halvo. For the product alias, only the ZT-515 has an older spelling, so a single nullable pointer is enough. A list of aliases would add complexity that nothing needs.

There are a few edge cases. The KY-626 has no pages, so it has no row. getDeviceName must still return "KY-626" for it as a special case, because the device menu and its version message name it. typeSuffix can then just call getDeviceName and add " - " when the result is non-empty, so it covers the KY-626 without repeating the name. deviceTypeForProduct must skip the null alias. It must stay case-sensitive as the old startsWith was, so "corvane pelka" is no unit. "Corvane DRX" must not match the D.R.X. even though it is that model's migration name. Order does not matter because none of the product prefixes is a prefix of another. A bare "Corvane" or an empty string returns deviceTypeNone. So do models without pages, such as the KY-626 and anything like "Corvane Tarvik".

Other code has to change too. The USB list loses deviceKindForProduct, calls the table instead, and includes UnitFamily.h in place of DeviceType.h. DeviceNames.cpp switches its include the same way. The main component's prompt looks up the row and returns -1 when there is none, as its default case does now. Every aggregate initializer in the table gains the new fields in declaration order. Any other callers of deviceKindForProduct, and the migration window's own name table, still need checking.

The tests should pin down what the user reads for every model: displayName, cabinetPromptName and migrationName, including the "Drx" and "Corvane DRX" spellings. They should also check cabinetSlots and installMinutes against today's 50/30 and 32/10. A second test should cover product recognition: exact and longer strings such as "Corvane ZT515 rev B" and "Corvane Halvo 2", the alias, and the rejected cases for case, models without pages, the bare brand and the empty string.